Screen-reader verdict announcements are tested once per toolkit: the Win32 and Qt form tests each replay their own copy of the same turn table. The check should run once, as a behaviour every window shares, so both toolkits are held to the same rule without duplicated per-toolkit loops.

Today the Win32 Form1 test has a TellsScreenReadersEachVerdict case that walks kSpokenTurns from window_cases.h. For each turn it types the entries, clicks the button, pumps messages, and compares announced_ against the expected sentences. The Qt test does the same through a notification event filter. The turns are about speech, not about one toolkit. The shared behaviours table already drives every window through a WindowDriver, so that is where they belong. The turns become a "screen readers are told each verdict" behaviour that uses a new ExpectTold act. ExpectTold compares only what was told since the last look, and the count resets on Open. Each driver then needs a Told() accessor. For Win32 that probably wraps announced_, which still needs checking in form1_driver.

With the behaviour moved, this file drops the case and its include of window_cases.h, since kSpokenTurns no longer exists there. The Form1Behaves suite picks up the new behaviour on its own. The shared behaviour has to pin down several things: the same verdict spoken again is told again, a warning or AZZERA tells nothing, and an entry of 0 yields no verdict.